Today tessorin-sheets can only print sheets as text on standard output. To print for a class, a teacher has to turn that text into pages some other way, one pupil at a time. I want the tool to write a PDF for one pupil on A4 paper, with the problems first and then the answer key. I also want it to take a class roster and write one such PDF per pupil into a folder. It must not silently overwrite files from an earlier run unless asked to. Option combinations that make no sense should be refused with a clear one-line error, not ignored.

Right now ParseCommandLine knows the class, name, seed, count and answers options, plus help and version. It returns WriteSheets with filled-in SheetsOptions, ShowHelp or ShowVersion with their text, or a Reject carrying a one-line error. The seed and count range checks each set the action and text and return by hand. main builds a plain QCoreApplication and writes text to stdout. Nothing in the parser can express a PDF, and nothing can express a run over a list of pupils.

The new modes need options the parser accepts. --pdf FILE writes one set. --roster FILE reads the pupils, with the format stated in the help: UTF-8, a line is class<TAB>name or just name, and # starts a comment. --out DIR names the folder for the roster's PDFs and is made if missing. --force allows overwriting. The parser also needs actions to match: WritePdf and WriteRoster next to WriteSheets. The paths and the force flag go into SheetsOptions so the command code can act on them. I'll add a small reject lambda for the error returns. It keeps the many new validation exits short, and it lets the existing seed and count errors fold into the same shape.

The validation is where the care goes. --pdf and --roster together are refused. --count and --answers only shape text output, so setting either with a PDF mode is an error, not something quietly dropped. --name conflicts with a roster, since the roster supplies the names. --roster and --out must come together, and each error message says which one is missing. --force without --roster is refused. An empty value for any of these paths is rejected too, because QCommandLineParser accepts "--pdf=" and that would lead to a confusing file error later. --class stays allowed with --roster, probably as the default for lines that give only a name. The command code still needs a look to confirm that.

There is an ordering problem. PDF output needs fonts, so it needs a QGuiApplication. The application object has to exist before I parse, because parsing uses the application name and version for help. So I'll add WantsPdf, a cheap pre-scan of the raw arguments. It returns true if any argument before a literal "--" starts with "--pdf" or "--roster". A prefix match catches both "--pdf=x" and "--pdf x". It also catches mistyped forms like "--pdfx", but these only cost a GUI application before the parser rejects them, which is harmless. A second full parse just to pick the application type would be cleaner in theory, but it would build a parser with no application in place. main then picks QGuiApplication and falls back to the offscreen platform when there is no display. Text mode keeps the plain core application, so headless pipelines don't change.

Other pieces have to follow. main dispatches on the new actions, and the text writing moves out of main into a separate commands unit. That unit still has to implement the PDF layout and the roster loop: the file format, creating the folder, and refusing existing files without --force.

Tests should pin down each rejection and its message. That covers pdf with roster, count or answers with either PDF mode, name with roster, roster without out, out without roster, force without roster, and empty values. They should check that valid --pdf and --roster/--out lines give WritePdf and WriteRoster with the paths and force carried through. For WantsPdf, they should cover "--pdf=x", a flag placed after "--" returning false, and plain text invocations returning false.